When the capture ring buffer wraps, the graph can keep reading samples from step 0 even though the ring is already full. That shows the wrong data in the wrong order. The end of "samples start at step 0" should be decided reliably at the moment the store fills, no matter how many blocks arrive between two graph rebuilds.

Right now SetupGraphSeries clears m_bStoreFromZero while it rebuilds the series, and only when the draw state is DRAW_RUNNING. It checks whether any enabled channel's m_anChannelStart has reached nTotalSamples minus nSamplesPerTick. That is a guess from the reader's side. The capture step can store several blocks between two rebuilds, so the check can come late. In the meantime a reader sees a full ring but still reads it as starting from step 0. The flag is also cleared from a graph routine, which is not the component that knows when the ring filled.

I am moving the decision into CCaptureStep::CaptureTick. A block whose position plus length reaches nTotal fills the ring, so the flag is cleared together with that block. Remote log downloads are excluded, because they fill the store once from zero and never wrap. The graph code loses the check and gets a comment pointing to where the decision now lives. Tests should pin down several things. In the 10-block ring case the flag stays 1 through block 9 and becomes 0 at block 10. The tests that used to clear the flag by hand should now expect it to be 0 already. A download that fills the store should keep the flag at 1, with capture order equal to store order.